The Roland dot-page decoder should only honour the documented 64 bytes of dot data and only write to pages that exist. Longer payloads, or a page number past the end or negative, must leave the display untouched instead of lighting stray dots or writing outside the page array.

Judging by the test comment, writeRolandDotPage lays the payload out in groups, and 64 bytes fill exactly four of them. If the decoder keeps reading while length allows, an 80-byte message probably gets treated as having a fifth group, and 0x1F there would light column 15. The page argument needs the same care: a page of 10 or -1 should be rejected, not used to index dotPages. The fix belongs in the decoder. It should clamp the byte count to 64 and return early when the page is outside dotPages. Rejecting a long message outright would go too far, because its first 64 bytes are still valid data. I still need to check the function's bounds handling itself.

The test fills bytes 64 to 79 with 0x1F and leaves the first 64 bytes at zero. It then writes page 2 with the full 80 bytes, and pages 10 and -1 with 64 bytes each. Afterwards it asserts that every row of every page in engine.dotPages is still zero. So the trailing bytes must be dropped and the bad page numbers must do nothing. The existing short-data test covers the opposite edge, where too few bytes arrive.